The AVX2 UTF-8 decoder moves only sixteen bytes per step, so text that mixes one- to four-byte characters decodes slower than it could. When enough input and output room remain, mixed-length text should be decoded thirty-two bytes at a time, still stopping at invalid input.

Today DecodeUtf8Avx2 decodes whole characters sixteen bytes at a time while sixteen bytes of input and room for sixteen characters remain. It advances p and dst past what it decoded and stops at invalid input. I want a wider step for mixed-length text, used while thirty-two bytes and room for as many characters remain, since thirty-two bytes can yield up to thirty-two characters. The sixteen-byte step stays for shorter tails. To check validity across the whole vector at once, I classify each adjacent byte pair with three sixteen-entry nibble tables: first byte high nibble, first byte low nibble, and second byte high nibble. An error class is present where all three agree. These classes are too short, too long, the two overlong forms, the two too-large forms, surrogate, and two continuation bytes. kLength and kPayload, indexed by high nibble, then drive the decoding.

Byte shuffles look up only within each 128-bit half, so each table is stored twice over in a 32-byte constant. The two-continuation class is only an error if no three- or four-byte lead sits two or three bytes back, so that check must look across the lane boundary and the block start. The header comment has to describe both step widths. Tests should put each error class at every position, especially bytes 15–16 and the block end. They should compare the output with the existing path and check exactly where p and dst stop.